The speaker picker's window caption is built through a small member helper that takes a week record plus a flag, looks up the selected week again on its own, and is only ever asked for the talk-number form. Simplify this so the caption is built directly from the week already in hand, with no change to what users see.

Right now `pickSpeaker` reads `selectedWeek()` into `week`, fetches `w`, and then calls `weekCaption(w, true)`. That helper calls `selectedWeek()` a second time to get the date text via `doc_.weekDateText(... + 1, 2)`. It then appends " - ", `word(sid::talkWord)` and `doc_.talkNumberText(w.inTalk)` when `withTalk` is set and `w.inTalk` is non-zero. The `withTalk` flag and the repeated lookup add indirection for a single use. The repeated lookup also means the date and the record could in principle come from different weeks. I will build the caption inline from the local `week` and `w`. Date text and talk number then come from the same source, and the format and the zero-talk case stay as they are.

Before deleting `weekCaption` I need to grep for other callers, `pickTalk` in particular. Its declaration in the class header also has to go. A check should confirm the caption is the date alone when `inTalk` is 0, and date plus talk word and number otherwise.